The README's trend chart screenshot doesn't show much. It is taken after only half a minute of reads from counters already running, so the lines sit high and the chart feels mostly empty. I want it taken after nearly a full minute, starting from counters at zero. That way the "1 min" chart fills up and each counter can be seen climbing at its own speed. The plain window screenshot should not change.

Right now the screenshot tool goes on line to the simulator, sets the multipliers and ticks chkDC. When a trend file name is given, it opens the trend frame with the span set to "1 min". It then pumps events for 30000 ms before grabbing the trend, or 2500 ms for the plain window. The counters are whatever the simulator already holds, so the chart starts at some arbitrary height and covers only half of its one-minute span. To show the counters rising from zero, I clear them right after connecting, but only when a trend is wanted, so the README's main picture stays as it is. The clear works by picking "All" in cmbDC and ticking chkCTClear. The clear has to reach the simulator before reads begin, so I pump events for about a second first. I reuse a single QElapsedTimer, declared earlier, for both waits.

I make the main wait 58000 ms, not a full minute. Together with the one-second clear and the set-up, the data then spans just under the 60 seconds shown. That way the oldest reads are not already scrolling off the left edge when the picture is grabbed. The header comment also needs updating to say "a minute of reads from counters at zero". There is nothing here to unit-test. The real check is to run it against the simulator and look at whether the chart fills its span from zero.